A handful of short helpers in the play-field widget source still put their whole body on the same line as the `if` or the function signature. Examples are the mouse-button and modifier mask builders, the press and double-click handlers, and the focus override. That breaks the layout used everywhere else, where each statement goes on its own line. It also makes these spots hard to step through in a debugger and noisy in future reviews. The file should be brought in line with the project's formatting, and its behaviour must stay exactly the same.

Right now `ButtonMask` and `ShiftMask` each test three flags with a single-line `if` that ORs a bit into `mask`. Left button or Shift sets bit 1, Right or Control sets 2, and Middle or Alt sets 4. `mousePressEvent` and `mouseDoubleClickEvent` are one-liners that forward to `ReportPress`, so a double-click still counts as a press. `focusNextPrevChild` returns false on one line, which keeps Tab as a key for the play field. None of this is wrong. It just doesn't match the brace-and-newline style the rest of the file uses, as in `ReportPress`, `keyPressEvent` and `mouseMoveEvent`. The same style probably applies across the codebase.

My plan is to reformat only. Each `if` body goes on its own indented line, and each one-line function body is expanded into a normal block. I'm not adding braces around the single-statement `if` bodies. The multi-line function bodies elsewhere in the file don't seem to require that, and adding them would be a style decision beyond matching what's there. I also won't fold the mask helpers into a table or a loop. That change would belong in a separate refactor, and keeping the exact statements makes it easy to confirm nothing moved. The comments above the double-click handler and the focus override stay right where they are. If there's a formatter config, it may need a look so these don't get collapsed again.

No logic changes, so the only thing to guard is that nothing shifts by accident. Any existing tests of the mask values, or of press and double-click reporting, should pass unchanged. Those cover bits 1, 2 and 4 and their combinations for buttons and modifiers. A quick check that Tab still reaches `keyPressEvent` and doesn't move focus would also be worthwhile.